Two end-to-end tests each decode the reference music with their own copy of the Ogg Vorbis decoding loop. The capture test and the demo sound-device test both compare played samples against the decoded tolvane.ogg, and the two copies already differ: one skips errors and reads to the end, the other stops at the device length. The tests should get their reference music one shared way, so a fix or change to decoding applies to both and they can't drift apart.

Right now the capture test has a local decodedMusic that opens the file with ov_fopen and reads 8192-byte chunks with ov_read, with little-endian 16-bit signed output. It skips negative returns and appends until ov_read returns 0, then calls ov_clear. If it can't open the file, it returns an empty vector. The demo test inlines its own loop. It sizes the buffer to the device capture, reads straight into it, breaks on any non-positive return, and asserts that the open succeeded. These are two copies of the same job, and both tests pull in vorbisfile.h only for this.

I'll move decoding into one helper, decodeReferenceMusic, in a shared header under tests/e2e next to x_session.h. It returns the whole decoded stream. The capture test keeps its current checks (music shorter than the capture, longer than 90 seconds of stereo), so full-length output is what it needs. The demo test then takes decoded as the smaller of the music size and the device size. That keeps its comparison bounded the same way the old fill loop bounded it. The open failure no longer trips an assert there. An unreadable file yields an empty or short vector, and the later sample comparison should catch that, though I still need to check that comparison guards a decoded value of zero. Both files drop their vorbisfile.h include, so the e2e target has to build the new helper's source and link vorbis.

Separately, I'm folding the standalone sleep hook into ThreadHooks. The gate now installs a hooks table whose only real entry is gatedSleep. Because of that, only threads created after install are gated, and I'll note that in the gate header. Sleep no longer checks a separate hook. Nothing new needs testing; the existing music, capture and gate tests cover this.